When saving replaces a file in place and something goes wrong, the user gets the first error and nothing more. They are never told whether the original contents were put back. If restoring also fails, the file may be left half-written without a word.

The error text should say so whenever the old contents could not be restored. A refused read-only target should read as a plain permission problem. Refusing a device or a named pipe as a save target should name what was chosen and ask for an ordinary file, since "not a regular file" leaves users unsure what to do.

Today the in-place writer's `restore()` returns nothing. It rewinds, writes the old bytes back, and only then flushes, ignoring the flush result. `fail()` records the first reason through `ReasonOf` and then calls `restore()` silently, so a failed restore is invisible.

I'll make `restore()` a single chain of `rewind`, `writeAll` and `Flush` that returns false if any step fails. In `fail()`, when the writer was touched and not done and the restore returns false, I'll append "元の内容に戻すこともできませんでした。" on a new line after the first reason. Appending keeps the original cause first, which is what the user most needs. The destructor has nobody to report to, so it discards the result explicitly. While I'm there, the message for failing to read the old contents should say it is the original contents that could not be read.

The tests need to pin down both outcomes. In the existing Write case the original bytes survive, so `ErrorText()` should be exactly the disk-space text with nothing appended. In the Commit case `calls.failing` stays on `Step::Flush` while the restore runs, so the restore's own flush fails too. `ErrorText()` must then be the disk-space line followed by the could-not-restore line. I'll note that in the test, because it is easy to miss that the failing step persists into the restore.

For refusals, the read-only case should produce "アクセスする権限がありません。", which is probably the text `ReasonOf` gives for access denied, rather than a dedicated read-only message. That part still needs a look. For `CreateReplacing`, every device spelling in the existing loop should say it is a device and ask for a normal file. `\\.\pipe\psa` should get its own named-pipe wording. `OpenForReading` keeps "通常のファイルではありません。", and the test should keep checking that, so the two paths stay distinct.